The statement-building code in the quiz store is formatted inconsistently. Some chained prepare/bind/step calls pack several binds onto one line, others wrap partway through the chain, and a short guard is split over two lines while similar ones elsewhere sit on one. The result is hard to scan, and it is easy to misread which value goes to which placeholder. It also means any automatic reformatting of the project produces noisy, unrelated changes. I want these spots laid out in one consistent style, matching the teacher site code that gets the same treatment, with no change in behaviour.

Today the store builds its SQL with a fluent chain: `db_.prepare(...)` returns a statement, and `.bind(n, value)` calls follow before a final `.step()`. In `addUsers` and `addTeacher`, both binds and the step share one line. In `importQuestions`, the five binds for the question insert are split across two lines at an arbitrary point. The bank_version bump hangs `.step()` off the end of the continued SQL literal. `displayOrder` and `recordAttempt` pack two to four binds per line. Separately, the `kMaxQuestionId` check in `importQuestions` spreads an if and its throw over two lines, even though the whole statement fits within the width the rest of the file uses.

Nothing here is a bug. It is hand formatting that drifted. The rule I want applies to any call chain too long for one line: break it so each link sits on its own line, indented under the receiver. One bind per line reads like a table of placeholder-to-value pairs, which makes an off-by-one parameter index obvious. That matters most in the five-parameter upsert. A short conditional throw that fits on one line stays on one line. This is what a column-limited formatter probably produces anyway. Applying it now means later automated passes will not keep touching these lines.

The alternative the existing code suggests is to group binds "logically", such as two per line. But no grouping rule holds across statements with two, four and five parameters. A mechanical one-per-line layout needs no judgement and stays stable when a parameter is added.

I have to be careful that this stays whitespace-only. The SQL strings rely on adjacent literal concatenation, so I must not add or drop any text inside them or move a `.step()` into the middle of them. The bind indices and argument expressions must stay exactly as they are, in the same order. That includes the lambda passed to `mapToText` in `displayOrder`, which stays on one line inside its bind. The error message text for the question limit stays identical. The comments about racing fetches and the in-memory bank reload stay where they are. `t.commit()` and the return values do not move relative to the loops.

The teacher site file gets the same pass. Long `TeacherPages::message` calls get their arguments wrapped, one per line when needed. The `gate_.check` call gets broken after the assignment. Those are also layout-only, and the page texts must come out byte-for-byte the same, including the literals that are split across lines. Since behaviour does not change, no new test is warranted. The existing store and teacher-site tests should pass unchanged, and they are what pins down that the upserts, attempt recording and presentation orders still behave as before. If the project has a format check, it should probably now report these files as clean.